The picture-placement forms still carry a leading "T" on their class names: the shared base for the placement boxes, the picture box built on it, and the full-screen stage behind them. Other parts of the project probably don't use that prefix, so the odd names stand out, make the forms harder to search for, and leave people unsure which naming style to follow in new code. I want these classes named without the "T". Nothing the user sees should change: window titles, object names, menus, key handling and placement behaviour should all stay exactly as they are.

Three classes are involved. TPreviewForm is the QWidget base that draws the five-pixel sizing border, handles Ctrl/Shift arrow nudging, dragging, the Shift+F10 popup menu and the accessible place text. TSlidePreviewForm derives from it and shows the picture, keeping it centred or proportional. TSlidePreviewBackgroundForm is the frameless stage that owns them and talks to the ArrangementHost. Each placement form takes or holds a reference to the stage, so the stage's name appears in constructor signatures, in the stage_ member and in a forward declaration in the base header.

This is purely a naming fix, so I plan to rename the classes outright and not add type aliases that keep the old names alive. An alias would leave two names in use and the old one would keep turning up in new code. Each class has only a few users: the stage constructs the picture form, the picture form's constructor and its showEvent, moveEvent and resizeEvent overrides call up to the base, and the base header declares the stage type. Updating all of those together is manageable, and the compiler will flag anything I miss.

The runtime names stay as they are. The setObjectName strings "SlidePreviewForm", "SlidePreviewBackgroundForm" and "PopupMenu1", and the menu item names "ExitandSave1" and "ExitWithoutSaving1", already lack the prefix and I won't touch them. The same goes for the window titles, "Move or Size This Window" on the base and "Lanternreelworks!" on the stage, and the help-line text in kHelpLine1 and kHelpLine2. Anything that finds these widgets by object name, whether tests or accessibility tools, should keep working.

One side effect needs care. The base uses tr() for its title, the accessible description and the place text, and the picture form uses tr() for its "Picture" box label. Because the classes use Q_OBJECT, the translation context probably comes from the class name, so renaming moves those strings to a new context. If the project keeps translation files, they probably need regenerating or their contexts editing, otherwise translated text would fall back to English. I still need to check whether translations exist. moc output will regenerate from the new headers without extra work.

Beyond the three source files and the base header, I also need to update the other headers that declare TSlidePreviewForm and TSlidePreviewBackgroundForm, and anything that includes them and constructs or refers to the stage. That probably includes whichever ArrangementHost implementation opens the stage, plus tests that name the classes directly. A project-wide search for the old names should find the rest. Comments that mention the old names should change too, so the code doesn't suggest the old names still exist.

For testing, a clean build is the main check. Beyond that, I want one test that opens the stage and finds the picture form by objectName "SlidePreviewForm" and its menu by "PopupMenu1", so that renaming the classes is shown not to have changed the object names. A second should confirm the accessible name still reads in the "Picture, left …, top …, … by … pixels" form after a Ctrl+arrow nudge, which shows the tr() strings still resolve. Existing placement tests, for nudging, dragging and centring, should pass with no change beyond the type names they refer to.